Exporting a folder tree writes a descriptor file into every exported folder, and each of those writes flushes its temporary file to the disk before renaming it over the target. The export already forces the whole file system to the disk once when it finishes, so the per-file flushes only slow a large export down. A writer that syncs its whole file system at the end should be able to skip them.

Today AtomicFileWriter::Commit always calls Prepare, which fdatasyncs the temporary file and then closes it, and the FolderSync argument only decides whether the folder entry is synced now or left to the caller. WriteFileAtomically takes no FolderSync at all. I want a third mode, WithFileSystem, in which neither the file nor its folder is flushed. I'll split the close out of Prepare into its own Close, which refuses a descriptor that is already closed and clears fd_ before calling close. Commit then calls Close alone for WithFileSystem and Prepare otherwise. The rename and its error handling stay as they are. The folder sync after the rename presumably has to skip WithFileSystem too; that part of Commit still needs a look. WriteFileAtomically gets a folderSync parameter that defaults to Now, so existing callers are unchanged.

In the header I'll move the enum ahead of WriteFileAtomically so the default argument can name it. IniFile gets SetFolderSync and keeps the mode in m_folderSync, defaulting to Now. Its write path probably has to pass that mode on to WriteFileAtomically. TFolderTreeExport sets WithFileSystem on its descriptor, because Run ends with a syncfs. A test should check that WithFileSystem still replaces the target, and that it reports no FlushData call for the temporary file while Now still does.